The --plot help text says it only draws a NAME.dat table. It should say that the table can also be NAME.csv or NAME.tsv, so users know those files can be drawn too. The usage line is also badly wrapped: the --list-compounds alternative sits alone with a trailing "-L LIST" that does not belong in the short synopsis. It should read cleanly.

Right now kUsageLine puts "-q CODE ... RESULT-FILE..." and "--plot TABLE" together on the first line. The second line holds only "--list-compounds [-q CODES] RESULT-FILE... [-L LIST]". In kUsageBody, the --plot entry reads "draw the table as NAME.svg beside it", and NAME.dat is the only input it names. Other files in this change probably let --plot read comma- and tab-separated tables. That is worth a look, since the help text must match what the plot code actually accepts. So I want the help to say "(or NAME.csv, NAME.tsv)", and the output stays NAME.svg beside the table.

That longer description no longer fits on one line, so it wraps onto a continuation line indented to the description column. I'm also rebalancing the synopsis: the first line ends after RESULT-FILE..., and the second line carries --plot and --list-compounds. I'm dropping "[-L LIST]" from the synopsis, because the -L detail is still described under --list-compounds in the body. kUsageLine is also printed alone after a bad argument, so both lines need to stay short. A test should check that --help mentions .csv and .tsv for --plot, and that the usage output after a bad argument matches the new two lines.